Folder paths handed to scripts sometimes end in a backslash and sometimes don't, depending on what Windows returns. Scripts then build paths like "Documents\\\\file.txt". Paths given to scripts should drop a single trailing backslash, except that a drive's root such as "C:\\" must stay intact.

Right now PathValue turns the wide buffer straight into a script string, so any trailing backslash the system returns reaches the script unchanged. I want one small pure helper on a u16string_view, placed beside FindSpecialFolder, that PathValue calls. That keeps the Windows binding thin and lets me test the rule without the shell. Trimming inside each caller, or with a loop that strips every trailing backslash, would scatter the logic and could damage UNC or root paths.

The rule is to remove one backslash only when the path is longer than one character, ends in a backslash, and is not exactly three characters with a colon in position 1. That keeps "C:\\" and a lone "\\", handles an empty string, and turns "\\\\server\\share\\" into "\\\\server\\share". The test should fix each of these cases, plus a path that already has no trailing backslash, which must come back unchanged.